On the Tests screen, the statistics figures misbehave whenever the screen is laid out again. Resizing the window, or anything else that re-runs the layout, moves and repaints every label and value even though none of them depends on the window's size. The figures flicker, and because they let their panel show through, old text can be left smeared under the new. After a DPI change they can also be drawn over a stale panel. The figures should stay still while the window changes size, and show cleanly over their panel when the font really changes.

`LayOut` runs on every layout pass. It remakes the font only when there is none yet or when `s_FontDpi` differs from the window's DPI. It then places the sample view and the keyboard, and after that it walks all `kFigureRows` rows again. For each row it repositions the label and the value and sends `WM_SETFONT` with redraw set. The rows sit at fixed positions from `kRowTop` and `kRowHeight`, and the value column comes from `ValueColumnX`. So a pass triggered only by a size change does a full re-place and repaint of fields that haven't moved. These fields draw transparently over the panel, so repainting them without the panel behind them is what smears or flickers.

I'll record whether the font was remade and keep a flag saying the current screen's fields have been placed. Once the sample and keyboard are placed, the pass returns early unless the font is new or the fields haven't been placed yet. `Mode4_BuildScreen` clears the flag, so a fresh screen always places its fields once, even when the existing font already matches the DPI. When the fields are placed, I'll invalidate and erase the scaled `kStatsPanel` rectangle on the main window, with its children, so the panel is painted first and the text lands on it.

The early return happens only when the font wasn't remade, so `previous` is null on that path and the old-font deletion at the end is never skipped for a font that needs freeing. One thing still needs a look: whether `ValueColumnX` depends on `s_Wide`. If it does, switching to the wide form without a DPI change would leave the values in the old column, and `Mode4_ShowWideForm` would have to clear the flag as well. A test should check several things. Repeated resizes leave the field positions alone and cause no panel repaint. A DPI change gives every field the new font and repaints the panel. Rebuilding the screen places the fields again. No font handle leaks across these passes.